Computing the spare-area ECC for each sector costs more than it should. For every 64-bit word it makes six separate conditional XORs into the per-bit accumulators, and this runs for every sector processed. I want the sector ECC computed with noticeably less work per sector. The three ECC bytes must stay bit-for-bit the same for every input, because existing spare data and correction logic depend on them.

Right now SectorEcc reads the sector one 64-bit word at a time with memcpy. It XORs each word into `all`, then runs an inner loop over six word-index bits and XORs the word into `byWordBit[b]` whenever bit b of the index is set. So every word costs six branches or selects. The comment says address bits 3..8 choose words, which gives six word-index bits, so I expect kWordsPerSector to be 64. The structure is regular enough to exploit. Within an aligned group of eight words, index bits 0..2 depend only on the position inside the group, and bits 3..5 depend only on the group number.

My plan is to load eight words per iteration and form three fixed XOR combinations. The odd positions feed bit 0, positions 2, 3, 6 and 7 feed bit 1, and positions 4 through 7 feed bit 2. The XOR of the whole group feeds `all` and, under the group index, the upper three accumulators. Only three conditional updates remain per group instead of six per word. I cast the group offset to `std::ptrdiff_t` before the pointer arithmetic, and that needs `<cstddef>`. This relies on kWordsPerSector being a multiple of eight, which I should check. If it were not, the tail would be dropped without any warning. A test should compare the new function with the old per-word loop on random sectors, all-zero and all-ones sectors, and every single-bit flip, since each one touches exactly one word and lane.